The window test files do not match the project's clang-format style. Running the formatter over them rewrites the wide, column-aligned unit tables and reflows several short bodies, so formatting changes get mixed into real edits. The test sources should match formatter output as they stand. The hand-aligned unit tables should stay readable, one row per unit, and behaviour must not change.

In this worker-thread test the one-line `SetUpTestSuite` body is split over three lines. In the property-access case list, the "status text" lambda starts on the same line as its label. The formatter at the project's column limit would join the first onto one line and break the second so that the label and the lambda sit on separate lines. The real problem is the `kUnits` table. Each row is a long brace initializer with positional fields (index, kind, name, geometry, caption, flags, settings, handlers), laid out one unit per row so the columns can be read against each other. If I let the formatter touch it, it would bin-pack or re-wrap those rows and the table would lose that layout.

So I fence only the table with clang-format off/on comments and let the formatter handle everything else. That is better than loosening the project-wide settings or fencing whole files, because the table's layout is the one exception. The `static_assert(RowsInOrder(kUnits))` and the `WindowDef` stay outside the fence. The sibling test files (drop target, frame, clock, window load, colour picker) need the same treatment: fence their unit tables, collapse their one-line `SetUpTestSuite` bodies, and expand the inline `Case`/`Step` structs. No test changes. These are whitespace and comment edits only, so the existing tests should still pass, and a formatter run should leave the files untouched.